Frame decoding does more than decode today. Besides filling the info record and last frame, it changes table state (round wind picture, player tags, chat delivery), and handlers edit the shared record in place. Decoding should touch only the link state, and handlers should get the decoded record as read-only input. Decoding and handling then stay separate and can be tested and benchmarked on their own.

Right now DecodeFrame takes the whole Client. After filling c.link.rinfo and LastFrame, it switches on the type. It sets RoundWindPic for a new hand. For a tile-less own flower when not watching, it rewrites itype to 100. It appends player names to PlayerTag and delivers chat after turning the seat into a side. Handlers read c.link.rinfo and some of them mutate it: HandlePlayerRecord masks seat with 0x0F, and HandleSnapshot overwrites seat with the side. So decoding is tied to the client, and the record stops being a faithful decode once a handler has run.

I am narrowing DecodeFrame to LinkState& and dropping the switch. The per-type work still has to happen, so it probably moves into Dispatch or the matching handlers. I still need to check where it goes. In particular, the flower case can no longer rely on itype being rewritten to 100 during decoding. The handler signature becomes (Client&, const InfoRecord&). Each declaration needs to change, along with the test lambdas, and this benchmark's EmptyHandler now reads r.value[3]. HandlePlayerRecord must use a masked copy of seat or mask at each use, and I still need to check those uses. Tests should pin down that decoding alone leaves table state untouched. They should also pin down that dispatch still routes by type and ignores types that have no handler.